The test script's "save SLOT" and "load SLOT" verbs do nothing today. They only log a warning that saving and loading are not available in this build. Scripted runs therefore cannot check that a game saves and restores correctly. These verbs should make the game control actually save or load the given slot. Success should be logged, and a failure should be reported as an error so a test run can catch it.

Right now `Act` sends both `kSave` and `kLoad` to a single `KES_LOG_WARNING` that names the verb and slot, and then breaks. Nothing is saved or loaded. The comment marks this as a seam left for when savegames became part of the player. Now that they are, I want the case to get the `THGameControl` from `GetShellState().gameControl` and call `SaveGame` or `LoadGame` with `step.slot`. I'll use their boolean results to log either a "Test hook" message or an error. Doing it inside `Act` means it runs between passes, before the pass handles its input. That matches a savegame menu, where no world update is in flight, so I don't need to defer it into the frame loop.

There are a few edge cases. The game control may be null, for example early on or in a shell without a game. In that case I log an error that names the verb and slot, and I don't crash. Slot numbers go through unchanged, so -1, the menu's selected slot, is left to the game control to interpret. I'll need to include the game-control header, and the script grammar comment should describe the slot meanings and that a failure is logged as an error. A test should run save then load on a bookmark slot and check that both success messages appear. It should also check that a failing slot logs an error.